Tracker announces currently have no way to build the task's own peer id. The BitTorrent peer id and the peer id sent in HTTP announces should both be derived from the announce address, task, clock and local address. That way trackers see a stable, distinctive client id, and the task can recognise its own entries in tracker replies.

The header already has helpers that build peer id fields from a compact entry and from an address and port. Nothing yet produces the task's own id. The tracker host needs one for two things: the 20 bytes in FillAnnounce, and a separate id for HTTP announces. AddPeerAddress also needs the task id so it can drop a tracker entry that is the task itself. I am adding one declaration here, shared by both callers. It hashes the announce address, "-2", the task number, the clock and the local IPv4 with MD5. It writes the marker bytes 0x00, 0x01, "Lf" and then the 16 digest bytes. When a process id is given, its first 12 bytes overwrite bytes 8 to 19.

I chose one function with a nullable process id over two separate builders, because the two ids are built the same way apart from their clock value and that overlay. The local IPv4 goes in as the unsigned decimal of its stored value, so an absent address, which callers pass as 0xffffffff, gives a fixed text. A test should pin down the four marker bytes, the digest placement, and that with a process id bytes 8 to 19 equal its first 12 bytes. The implementation file also needs the OpenSSL EVP include.